The screenshot tools always save every picture they know how to take. Someone who changes one window and only wants that window's shot retaken has to regenerate the whole set, which is slow and rewrites files that did not change. The tools should accept an optional, comma-separated list of picture names after OUTPUT_FOLDER and PREFIX and save only those pictures. With no list, they should keep saving everything.

Right now setUp requires at least two arguments, OUTPUT_FOLDER and PREFIX. Past that, shoot is called by name for each picture, and it settles and grabs the screen area every time. Every call goes through shoot, so that is the one spot where a filter can apply to all the screenshot programs. I don't need to touch each program's sequence of windows. I'll keep a shared inline QStringList beside outputFolder and prefix and fill it from the optional third argument, split on commas with Qt::SkipEmptyParts so that stray or trailing commas don't add empty names. In shoot, the check goes before settle(). That way skipped pictures don't pay the wait either.

An empty list means everything, so running the tools with no third argument behaves as before, and so does passing something like ",". The windows are still opened and driven for pictures that get skipped. That is probably acceptable, because it keeps each program's flow simple. A name that matches nothing just saves nothing, and nothing warns about it. The usage text and the comment on setUp need to mention the new argument. To check it, I'll run a tool with a single name and confirm that only OUTPUT_FOLDER/PREFIX-name.png is written. Then I'll run it without the argument and confirm the full set still appears.